Destroying the HTTP request pool can hang for a long time. If the pool is full and its worker has already taken the next request and is waiting for a slot, the destructor waits with it until a running download finishes. A slow peer can keep the process from exiting for minutes. The pool should go away immediately. Downloads already in flight should still finish and call their callbacks on the I/O thread. Every request that has not started, whether queued or waiting for a slot, should be dropped unsent, and its callback should never run.

The pool has a single worker, and its bounded set `InFlight` is a `ConcurrentSet` whose `insert` blocks with no time limit while the set is at capacity. The task the worker runs takes the shared set, creates a downloader and calls `set->insert`. The destructor only resets `inFlight_`. That drops the pool's own reference, but a task already blocked in `insert` keeps waiting on the condition variable. The worker stays occupied, and the destructor waits with it until some completion calls `remove`. The current test even depends on this: it checks that the destroying thread is blocked, opens the peer, and only then sees the destructor return, with two downloads started.

So the fix has to end the wait for room itself. I could give `insert` a timeout, but any finite value is still a stall, and choosing one is arbitrary. I could cancel the downloads in flight, but the contract is that those still run and still call back. The cleanest option is to let the set be closed. I will add a `close()` to `ConcurrentSet` that sets a flag under the lock and calls `notify_all`. `insert` will wait while the set is open and full, and return false without adding anything once it is closed. The destructor calls `close()` before `reset()`. The task checks the result of `insert` and returns without creating a completion or sending anything, so the request is dropped like a queued one.

There are edge cases in the set. A duplicate insert currently returns early; it should return true, since the element is present, and skip the notification as before. `remove` must keep working after `close()`, because the completions of downloads in flight still hold the set through their weak pointer and remove themselves. Those completions still run and still call the user's callback. Any insert after closing, including one from a queued task the worker reaches later, must return false immediately rather than wait. The header comments of the set and the pool should say that closing ends every wait for good, and that requests waiting for room count as not started.

A consequence is that the request the worker had already picked up is also dropped. In the old test that second request started; now it never does. I accept this because the request was never sent. The pool's header comment should state it explicitly.

The pool test needs rewriting. I find the worker thread by comparing the process's threads, read from /proc/self/task, before and after constructing the pool, and assert there is exactly one new thread. I send three requests to a gated peer and wait for the first to arrive. Then I check, with the existing `blocked` helper, that the worker is parked in `insert`. Destroying the pool on another thread must then finish within `kGenerous` while the peer is still gated. After that I open the peer. Exactly one callback should run, on the I/O context. The callbacks of the second and third requests must never run, and the peer should record only the first arrival and its answer.

A separate `ConcurrentSet` test should pin down `close()` directly. Fill a set of capacity one and block a second `insert` on another thread. After `close()`, that insert returns false promptly. Removing the existing element still succeeds, a later insert fails, and neither rejected value can be removed because neither was added.